Importing areas from a foreign file into the area file now writes each area in its own durable append. If a write fails partway, the area file is left holding only some of the import. The whole import should land in the file completely or not at all, so a failed import never leaves a partial result behind.

Today AreaImport::append loops over the file's areas. For each area it resolves the elevation and checks problem() against `held`. It then formats the record and calls TextFile::appendText on its own. A failure there becomes a refusal for that one area and the loop moves on. On success it bumps `held` and `imported`. So a failed write in the middle leaves earlier areas written and later ones attempted. I'll build the formatted text for every accepted area into one string, then do a single appendText at the end.

The cap check still has to count areas accepted earlier in the run. With no per-area increment, I'll pass `held + taken.size()` instead. If nothing is accepted, I'll return early without touching the file. On failure, every taken area gets a refusal carrying the failure, and `imported` stays zero. I'll update the header comment to promise the whole-or-nothing write. Tests should check that the caps are still counted across one batch, and that a write failure refuses all taken areas while importing none.